Serialize and Deserialize on the user and user-group records are defined inline in the header. Every unit that includes it instantiates the record serialization templates again, which slows builds and bloats object files. The work should happen once, in the implementation unit, with the same behaviour and the same wire format as today.

Right now TDadosUsuario and TUserGroupData define Serialize and Deserialize inline in the header. Each one forwards to core::TRecordSerialization<T>, which walks the BOOST_DESCRIBE_STRUCT field lists. Because the bodies sit in the header, every unit that includes it instantiates those templates for both records, and the linker then throws away the duplicates. My fix is to leave only the declarations in the header and put the bodies in the users unit's source file. The bodies stay the same, so the bytes produced and parsed cannot change. I'm not using an explicit instantiation declaration of TRecordSerialization, because an out-of-line member is simpler and keeps the template machinery hidden from includers.

The same pattern goes to the sibling records: TLPREngineProperties, TAudioOutputDeviceGroupData, TSystemObjectGroupData and TSystemObjectID. Each definition has to sit in the matching namespace, sentrova::model or sentrova::recognition. Any other callers that relied on the inline bodies still need a look to confirm they link against that unit. A round-trip test should serialize a filled TDadosUsuario and TUserGroupData and check two things: the result deserializes to an equal value, and the bytes match what the current code produces.